Today the feed's stage works out what it needs for each record, but it keeps those results off to the side, filed by a ring slot number. The run then has to ask the feed which slot a batch came from in order to find them again. The link between a record and what was prepared for it is indirect and easy to get wrong if the feed reads far ahead. The prepared result should travel with the record itself, so the run reads it straight off what next() hands out, with no slot bookkeeping.

Right now Stage::prepare gets a slot number and a const batch. StarPreparation keeps a fixed array of per-slot vectors sized to kBatchSize, and the run calls feed.slotOf(batch) to get the slot back. slotOf works by pointer arithmetic into the ring, so it only holds because a slot is not refilled until the run has taken it. The test checks that contract by remembering the first record index per slot and comparing it when the batch comes out. That is a lot of machinery just to pair a record with its result.

My plan is to put the prepared star into StarFeed::Read and have prepare take a mutable Batch& and fill it in place. Then slotOf, the slot argument and the stage's side storage can all go. I could have kept the slots and only tightened slotOf, but the stage would still mirror the ring's layout for no reason. Moving the data into the batch also means it is recycled with the ring, so memory stays fixed. The feed's fill call loses its slot argument, and the runner's take reads read.prepared.

In the test, NotingStage now writes each record's own index into a prepared field, and it picks classification.radialAngle as that field. The test itself needs some rewriting. The firstInSlot array and the std::array include go. Inside the loop it asserts that every record handed out carries the value the stage wrote for it, in both reading modes. One edge case: records at or after stopAt are never marked, and they are cut off by the resize anyway, so the check must only look at records that are actually handed out.